The way BatchSignalAnalyzer::combinedSegments builds its merged segment is repetitive and hard to maintain. It keeps separate size counters for axisX, axisY, axisZ and power, reserves each vector by hand, and then appends each signal in turn. Adding or renaming a signal means touching several places that must stay in step. I want the same combined result, still with one allocation per signal, from code that treats every signal the same way.

Today combinedSegments walks the segments twice. The first pass sums the sizes of axisX, axisY and axisZ into a three-element array and the size of power into a separate counter. It then reserves each combined vector and makes a second pass that calls the small append helper four times per segment. The result is correct, but it is four copies of the same idea spread over two loops. If one signal is left out of the counting loop, that vector silently reallocates while it grows.

I plan to replace append with a helper that takes a pointer-to-member to a std::vector<double> of AnalysisSegment. For that one signal it sums the sizes over all segments, reserves once, and inserts each segment's data in order. combinedSegments then loops over the four member pointers and passes combined.*signal as the target. One alternative is to keep a single interleaved pass with a size array indexed per signal, but that keeps the parallel bookkeeping I am trying to remove. Walking the segments once per signal costs little, since the counting loop only reads sizes. The time fields after the loop stay as they are. They still use segments.front() and segments.back(), so calling this with no segments is as unsafe as before.

A test should combine several segments whose signals have different lengths. It should check that each combined vector is the in-order concatenation of that signal only, with no mixing between signals, that empty per-segment vectors are handled, and that startTime and endTime come from the first and last segment.